On the disk selection pages, asking for background work while other background work is still running misbehaves. If the user picks an image file while a device-change refresh is still gathering disks, the window thread stalls until that gathering ends, and the two jobs' completions get tangled: the page can look idle while work is still running. Work asked for during other work should simply wait its turn and run in order, without freezing the window. A burst of device changes during running work should still lead to just one extra refresh afterwards.

Today `runInBackground` starts by joining `worker_` if it is joinable. When called while a job is running, that join blocks the window thread until the job's work returns. With a slow disk source that can be a long freeze. Then it starts a second thread in `worker_`. The first job's queued completion still runs later. It finds `worker_` joinable, but that is now the second thread, so it blocks again on the wrong job. It also clears `busy_` and re-enables the frame while the second job is still running. The only protection is in `gatherDisks`, which sets `refreshPending_` when `busy_` and reruns itself after the next completion. Other callers of `runInBackground`, such as the image read that probably follows the browse button, get no protection at all.

The cleaner model is one worker at a time with a FIFO of pending jobs. I'll keep a deque of pending jobs, each holding its work, its done callback, and its please-wait text. Asking for work appends to the deque and starts the front job only when not `busy_`. Each completion, after hiding the please-wait window, restoring the frame and emitting `backgroundWorkDone`, starts the next job. Since only one thread exists at a time, the completion can call `worker_.join()` without the joinable check. `refreshPending_` goes away. Extending that flag to other callers would fix only one kind of request, and the blocking join would stay.

To keep the coalescing, each pending job records whether it gathers disks. `gatherDisks` does nothing if a gathering job is already waiting in the deque. One more gathering after the running work covers any number of changes that arrive in the meantime. A gathering that is already running does not count, so a change that arrives during it still queues one fresh pass. Requests run strictly in the order they were asked. The header needs `<deque>` and a comment on `runInBackground` saying that work waits its turn.

The test should hold the disk source mid-gather after a device change. It then presses browse with an image chosen and relays two more changes, and checks the path box is still empty. After releasing, it expects exactly two `backgroundWorkDone` signals, refresh then image, with the path filled. Then comes exactly one more gathering (three calls in total), and after that the page is not busy, the frame is enabled and the please-wait window is hidden. The held source has to outlive the page, so it is declared before the fixture.